Today every receive event from the port is delivered to the owner one by one, as it arrives. A stream of small arrivals, such as single bytes from a UART FIFO or a USB adapter, therefore wakes the processing threads once per arrival. That is wasted work, especially when delivery goes to the user-interface thread. I want a setting on the comm component that sets a minimum spacing between receive deliveries. Bytes arriving within that spacing should be delivered together. A lone arrival must never be delayed. The default must keep today's behaviour.

StartThreads creates a TCommSession, copies UseMainThread into it with SetToMainThread, then starts the message and event threads. The event thread posts every non-empty mask as soon as WaitCommEvent returns. The throttling has to happen in that thread, so the session needs the interval just as it already gets UseMainThread. I store the value on the component in an atomic and clamp it to 1000 in SetEventInterval. I seed the session from it in StartThreads. If a session is running, the setter pushes the new value to it, so a change made while open takes effect at the next event. Doing it per session keeps the hot loop free of component access.

In the event thread, only a plain EV_RXCHAR that comes within the interval of the previous event seen is held until the last post plus the interval. During the hold it waits on the WakeUp event, not the port, so a close still ends the wait promptly. Measuring from the event seen rather than the one posted means a lone arrival after a stream goes out at once.

A test should check that 5000 is clamped to 1000. It should check that a burst of writes arrives in at most two deliveries, and that an arrival after a quiet period is not held.